When a zlib stream inflates past the caller's output limit, the decompress-append call correctly reports that the output is too large. Its output buffer, however, can still end up well above the limit, because the buffer keeps doubling. A few KiB of compressed input can then pin a large allocation. The buffer should stay within the limit plus the one byte that proves the overflow.

Today zlibDecompressAppendLimit grows its destination by doubling while it inflates. It stops with ErrDecodedTooLarge once the output goes past the limit. The existing AppendLimitKeepsPrefix test already pins the error and the kept prefix. Nothing checks capacity, though. A limit just over a power of two, such as 1 MiB + 1, can leave the buffer near twice the limit. The fix is to cap each growth step at limit + 1 bytes of total room. That single extra byte is what shows the stream runs past the limit. I prefer this over reserving exactly the limit up front, which would give a large allocation to every small stream.

The test compresses limit + 1 zero bytes at level 9 and decompresses with that limit. It checks the error kind, then checks that dst.capacity() is at most limit + 1. The limits are 1 MiB, 1 MiB + 1, 3 MiB and 5 MiB + 7. They cover a power of two, one past it, and uneven sizes where a naive doubling would overshoot.